The grid dialog tests re-check search, sort and filter behaviour that the grid tools' own tests should already own. The find test walks through a repeated match, the "could not be found" message and wrap-around to the first record. Sort and filter each build their own three-row grid. Any change to search semantics then breaks two suites, and the dialog tests read as a second spec of the tools. I want these tests to cover only what the dialogs add: their buttons, keys and enabled states, and the grid following the result. The setup should be lean.

The find test currently types "AB", presses Return and lands on 1:0. Clicking Command1 then moves to 2:1 with "Record 3 of 3", and a further click reports "'AB' could not be found." After that it enables the field combo with Option1_1, picks VAR1 and relies on the search wrapping back to 1:0. Only the first and last of those steps are about the dialog. Next-match order, the not-found text and wrap-around are properties of the search itself. I believe the grid tools tests cover them, but I need to confirm that before dropping them here, so nothing goes untested.

What the find dialog actually contributes is this. The field combo stays disabled until the single-field option is chosen. Return triggers Find as the default button. The chosen field steers the search. Command2 closes the dialog. I'll keep the Return step to 1:0, which matches "xab" in the first column. Then I'll switch to Option1_1, choose VAR2 and click Command1. The only match there is "Cab" in row 2, so the cell must become 2:1 with "Record 3 of 3". That proves the selected field routes the search, and it also checks that the caption follows, without reasserting wrap or not-found behaviour.

The sort and filter tests each build a near-identical grid: "B|Lithic", "C|Bone" and "A|Lithic" for sort, and the same rows with a lowercase "lithic" for filter. I'll fold them into one test on the filter's rows. I'll set both OptSort "VAR2" and OptFilter "VAR2=LITHIC" up front, run the sort dialog, then open the filter dialog on the same window. That way one rig and one final check that no messages were raised cover both dialogs. Because two dialogs now share one scope, I'll name them sorting and filtering rather than reusing "dialog".

There are edge cases to watch in the merge. The lowercase "lithic" now also feeds the sort, which runs on VAR2 then VAR1 after the list edits. The expected order C, A, B only stays right if the two Lithic rows tie on VAR2 and VAR1 decides. So I have to check that the sort compares without regard to case, and adjust the expectation if it does not.

The sort dialog's Remove and close also rewrite the cfg, and the file must not contain "Sort=". The filter preselection must still come from the OptFilter I set. So I'll check the sort run leaves that option in place, and that the filter dialog still shows VAR2 current with LITHIC as the chosen value and nothing applied yet (three rows shown).

The filter assertions carry over as they are. Command2_0 applies the filter, showing B and A with the note "Filter: VAR2=LITHIC". Choosing another field disables Command2_0 until a value is picked. Command2_2 restores all three rows and clears the note, and Command2_1 closes the dialog. A short comment above the tests will say that the dialogs are tested for their buttons, keys, enabled states and the grid following the result, while the tools' own tests handle what is found, sorted and filtered. Other test files are getting the same trimming toward their owning suites, so this one should stay consistent with that split.